In the shared-handle benchmarks on the big table, the first timed query also pays for decoding the readers' version of big. That cost ends up in the timings of whichever workload runs first. The decode should happen before any timing, so every measurement shows query cost alone.

Right now big_shared() builds the database once. Inside the setup it loads the big table on an engine and samples Pk values from it. Nothing there asks the shared handle big.db to produce the version its readers use, so the first query through the handle probably decodes it. That first query is inside a timed loop, so its timing includes a one-off decode. Which workload absorbs it depends on the --benchmark_filter and on run order, so the numbers are skewed and can't be compared across runs.

The fix I want is to run one real statement through the handle at the end of the one-time setup, SELECT COUNT(*) FROM big, and abort if it fails, though the setup throws away the result of ensure_table_loaded. Going through execute on the handle itself warms the same path the readers take, which I'd rather rely on than touch internals. The file's header comment should also say that this version is decoded before timing. For a check, the first iteration of a filtered shared-handle run should come out close to the later ones.